The benchmark's per-item cost comes from wall-clock time, so the reported ratios against the baseline shift whenever other processes compete for the machine. The timing should reflect only the CPU time the benchmark process itself spends, so results stay comparable across noisy runs.

Right now `measure` samples `std::chrono::steady_clock` before and after the state loop and divides the elapsed nanoseconds by iterations times the number of prices. Steady clock is wall time, so time lost to preemption or other load on the box ends up in each figure. Those figures are probably compared against `price_text_baseline_ns`, and a noisy neighbour skews the ratio. I'll switch to `std::clock()`, which counts processor time used by the process, and convert ticks to nanoseconds with `1e9 / CLOCKS_PER_SEC`. That means dropping `<chrono>` and including `<ctime>`.

The `<chrono>` include can go only if nothing else in the file uses it, so I still need to look. `std::clock` has coarse resolution on some platforms and counts every thread in the process. The benchmark loop should run long enough that this doesn't matter, but I should verify that. A useful test runs the benchmark under artificial load and checks the ratio stays close to an unloaded run.